The still and mask commands each read the input picture and then separately check that the needed models are ready. That check is easy to forget in any command that reads a picture. Make reading the input picture also confirm the models are ready, so no command skips it.

Today runStill and runMask each call readInputPicture with the path and err, bail out if no frame comes back, and then call modelsReady on the settings as a separate step. Both also keep a local input reference used only for that one call. The pairing of read and model check is duplicated, and a new command could read a frame and never check the models. I am folding the check into readInputPicture by giving it the EffectSettings. It returns nothing after printing the read error. If the read succeeds but modelsReady fails, it returns nothing too, and modelsReady has already written to err.

I prefer this to a new wrapper because every picture-reading command already calls this function. Callers keep their single "if (!frame) return exitCode::failure" check. The header comment has to say the models must be ready. Other callers of readInputPicture probably exist and need a look. No order changes: an unreadable file still reports only the read error, without the model check. A test should pin that, and also that a readable picture with missing models fails with modelsReady's message.